Storing an object is slower than it needs to be. When the key is new, the key is hashed and looked up twice, once to check whether it is present and again to insert it. Tag queries that combine several tags also test each candidate against the posting sets in no useful order. Inserts and multi-tag queries should do less redundant work and return exactly the same results as now.

The store path first calls `objecttable.find(local.data)`. If the key is absent, it hands off to `insert_new`, which copies the key and calls `emplace`, so a second hash and bucket walk follows the first. I can get both cases from one `try_emplace(local.data)`. When the node is new, I move `local` into it and index its tags against `&stored`. When the node already exists, the existing tag diffing runs on the same reference. This needs `object_type` to be default-constructible. It probably is, given that `Record` is bound with a default `py::init<>()`, but the other key types used in tests still need a check. Pointers into `unordered_map` nodes stay stable, so indexing after the move-assignment is fine. Once this is done, `insert_new` is no longer needed.

In the function that gathers posting sets and returns the smallest as `pivot`, `sets` stays in tag order. If I sort it ascending by size, a candidate that will be rejected is rejected by the cheapest, most selective set first. I use `stable_sort` so equal sizes keep their tag order. The pivot pointer is still valid because only the vector order changes. This requires `<algorithm>`. Tests should pin down that inserting a new key indexes all its tags, that replacing an object adds and drops tags correctly, and that multi-tag query results are unchanged, including when several sets have equal sizes.